Password hashing and verification currently run without any limit on how many happen at once. Each argon2id call uses a full core and a sizeable chunk of memory for a noticeable fraction of a second, so a burst of login attempts, such as someone hammering guesses at one guild, can occupy every core and keep growing memory use as more workers pile in. I want the process to cap how many hashes run concurrently, leaving headroom on the machine for other requests, and to serve waiting hash requests in the order they arrived so nobody starves.

Right now HashPassword and VerifyPassword each call sodium directly (crypto_pwhash_str_alg and crypto_pwhash_str_verify) as soon as the HashedBytes copy of the password is built. Nothing coordinates them across threads. Each argon2id run at the interactive limits is expensive in CPU and memory, so hashing load grows with however many workers the server is running. A flood of guesses can then take every core and stack up memory in proportion to the worker count.

I want a process-wide gate that admits at most one fewer hash than the reported hardware concurrency, but never fewer than one. It also has to be first-come-first-served. A plain counting semaphore built on a condition variable would bound concurrency, but wakeups are unordered and one waiter can be passed over again and again. A ticket scheme avoids that. Each caller takes the next ticket under a mutex and waits until its ticket falls below the finished count plus the limit. Release increments the finished count and calls notify_all, because only the ticket holder knows whether it is now its turn. An RAII object constructed right before the sodium call makes sure release happens on every path, exceptions included. I'm placing it after the early size checks in VerifyPassword so malformed hashes are rejected without waiting in line. hardware_concurrency may return 0, which is why the value gets clamped before subtracting and clamped again afterwards. The counters are 64-bit, so wraparound is not a practical concern.

A test should pin down three things. Concurrent calls never exceed the computed limit. Waiters are admitted in ticket order. A throwing hash still releases its slot so later callers proceed. Call sites probably need no change since the public signatures stay the same.